The machine-readable output of the weapons listing is stitched together by hand: quotes, commas, brackets and newlines are written piece by piece, and some values go in unescaped. The fix and check reports do the same. I want every JSON document the tool prints to be built the same structured way and printed in one consistent layout, so the output is always well-formed and scripts can rely on it.

Today FormatWeaponsJson writes the document into an ostringstream. Strings go through JsonString. Empty group and label become the literal null. The action name and hash are wrapped in quotes typed in by hand, with no escaping. A first flag decides whether a comma comes before each entry, and the closing bracket changes depending on whether anything was printed. It is easy to break a layout like this, and it is separate code from the rest of the tool's JSON. The check report and fix output were written the same way and are being moved as well.

My plan is to build a Json value and print it with FormatJson, which dumps with an indent of two and a trailing newline. Text goes through JsonText. The "use null when empty" rule that sat inline as empty() ? "null" is repeated for group, label, backup and untouched across these files, so I am adding a small shared helper next to JsonTextOrNull instead of copying the ternary again. byHand becomes a real boolean. action and hash become ordinary strings that the library escapes. The loop also gets simpler: it pushes an entry when Shown is true and no longer needs the first flag or the special closing bracket.

Some things I still need to check. The empty weapons array should now print as [] from the library instead of the old hand-placed bracket. Key order depends on whether Json keeps insertion order, so I should check how it is defined. The exact whitespace will change, so anything that compares the text byte for byte has to be updated. Tests should pin down the full output with no group filter, with a group that matches nothing, and with a weapon that has no label, and confirm that label and group come out as null.